When I run a scenario by hand, the transcript is hard to follow. It shows only what each command caused, so I can't tell which command produced which lines. Any text outside printable ASCII, such as accented letters, CJK or emoji, appears as \uXXXX escapes. I also can't feed a scenario through a pipe or type it in live; it has to be a file. I want an opt-in mode for people reading the output. In that mode each command is written before the lines it causes, and text appears as real characters. Passing "-" as the path should read standard input. The default output must stay exactly as it is today.

Today `play` reads a line, parses it and calls `execute` for each command. Nothing in the transcript records the command itself, only its effects: log lines, echo lines, field text and state. All text goes through the static `Transcript::quote`. It escapes everything outside 0x20–0x7E as `\u%04x` of the UTF-16 unit, so an emoji becomes two surrogate escapes. That is right for an exact, diffable transcript and poor for a person watching a run. `playFile` only opens an `ifstream` on the path, so there is no way to stream commands in.

I'll add `echoCommands` to `ScenarioOptions`, default false, so existing transcripts don't change. When it is on, `announce` writes "> " plus the command line with surrounding blanks removed. The blanks are space, tab and '\r', so CRLF scenario files don't leave a stray carriage return. I call it only for parsed `ScenarioCommand`s and just before `execute`, so the marker comes before everything the command causes and comments or blank lines are never echoed. A line that is all blanks would leave `first` at npos and be written unchanged, but such a line probably never parses as a command anyway.

For readable text, the quoting style could be passed at every call site, or chosen once when the transcript is built. I'll choose it once: the `Transcript` constructor takes a `Style` derived from `echoCommands`, and the runner's sites call `transcript_.quoteText`. That covers the log listener, the `Echo` command and `quoteFieldText`, so none can drift back to exact quoting. The secure-field mask keeps the static `Transcript::quote`, since a run of '*' quotes the same in either style. Readable style still escapes the quote and backslash. Anything else outside 0x20–0x7E up to 0x9F stays an escape, so C0 controls, DEL and C1 controls that a terminal would mangle stay visible as escapes. Above that, a valid surrogate pair is encoded to UTF-8 as one character and consumed together. A lone surrogate in either order stays an escape, because it has no UTF-8 form.

The surrogate checks are now needed in the runner's `codePoints`, in `Utf8Codec::encode` and in `Transcript::quote`. So the two helpers move out of the codec's anonymous namespace and become usable as `Utf8Codec::isHighSurrogate` / `isLowSurrogate`. `codePoints` switches to them instead of its own inline ranges, and `Transcript` needs to include the codec header.

For standard input, `playFile("-")` hands `std::cin` to `play` under the name "<stdin>", so parse errors read "<stdin>:LINE: message". That needs `<iostream>`. `play` already executes each line right after reading it, which makes interactive typing work. I'll say so in its comment, along with documenting "-" on `playFile` and the new `announce`.

Tests should pin the readable quoting with plain text containing quote and backslash, é/中/😀 as raw UTF-8, and newline, DEL and U+0085 still escaped while U+00A0 goes through. They should also cover a reversed low–high pair and a high surrogate followed by 'x' escaped. Runner tests should check that with the option each command's trimmed "> " line precedes its output, that without it no such lines appear and text is quoted exactly, and that "-" reads standard input.